Walking over the whole dataset while the sort grid is attached is very slow, as in a mark-all that edits and posts every record. The grid scrolls to follow every single record move. The walk should run quickly, and it should still end with the current row visible in the grid.

At present followDataSet() maps the dataset's record to a row and calls setCurrentIndex on it. With auto-scroll on, the view scrolls to that row on every move. A loop that runs edit, post and next over each record triggers this for each record, so the cost grows with the number of rows. The comment I add notes it could reach seconds. The fix is to switch off auto-scroll only around setCurrentIndex, then put back whatever hasAutoScroll() returned before. After that I queue one scrollTo(currentIndex()) through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs when control returns to the event loop, which is after the walk ends.

A new scrollPending_ member in the header, starting at false, stops a second queued call from being added while one is still waiting. The lambda clears the flag before it scrolls. It also checks currentIndex() first, because the selection may have been cleared in the meantime. The branch that handles an invalid row still only clears the selection. A test should walk 200 appended rows and check that the current row matches recNo() - 1. It should then process events and check that the current cell's visualRect intersects the viewport.